In the QSO entry form, the given and received report fields accept digits only, so a signal report in dB such as "-10" or "+05" cannot be entered. Anyone logging FT8, FT4 and similar digital modes is stuck. Report fields should accept a leading sign and, as before, hold three characters. Whether a report counts as valid should depend on the chosen mode: a dB report between -50 and +50 is fine for the digital modes, while SSB still expects 59/599. Changing the mode should re-check reports already typed, and the information button should say what the current mode expects.

Today the two report fields, RSTLuiEdit and RSTMoiEdit, get the input mask "000; ". That allows at most three digits and shows blanks as spaces, so a minus or plus sign never reaches the text. On top of that, reportChecks calls checkReport with the field text alone and re-runs only when a report's text changes. So even if a sign got through, nothing could tell an FT8 "-10" from an SSB "-10", and changing the mode would leave stale validity flags. informationText also knows only the flags, so it cannot explain the rule for a given mode.

I'll drop the mask and give each field a maximum length of 3 plus a regular-expression validator for an optional sign and up to three digits. A fixed-position mask with space blanks fits a value like "-3" poorly. The validator keeps input free-form while still blocking letters, and the length limit keeps the three characters the column holds. checkReport then takes the mode and submode. checkAll fills t.submode so the full-form check sees the same context. The mode combo's editTextChanged also triggers reportChecks. InfoBtnClick passes the current mode to informationText. checkReport, checkAllFields and informationText themselves still need the matching updates in their own file, and I should check that fieldText behaves well once there is no mask.

The edge cases worth pinning down are the ones the rules split on. A single-digit "-3" must pass for FT4. PSK31 must accept both "599" and "-05". "+03" keeps its plus. JT65 "-51" sits just outside the -50..+50 range and must be rejected. SSB "-10" is refused because SSB wants 59 or 599. CW "599" is still saved.

The new data-driven test types each report into a fresh form after setting the mode. It checks that the fields hold exactly what was typed and that the Save button's state matches the case. After saving, it checks the record count, 8 when accepted and 7 when refused, and for saved rows the stored Rst_lui, Rst_moi and Mode. For refused rows it clicks InfoBtn and expects either "- Vérifiez qu'il est du format 59 ou 599." for SSB or "- En %1, il est en dB, de -50 à +50" with the mode filled in. For the SSB row it then switches the mode to FT8 and expects Save to become enabled, which proves that a mode change re-checks reports already entered.